A tick search can run without end. Its limit counts only the ticks since the last pass ended, so on a song whose passes keep ending the search never stops when the wanted tick never comes, and its tick count can pass 32 bits. The whole search needs a fixed bound, so that every search ends.

Today `runTicks` loops while `count.ticks - lastEnd <= capTicks`. It moves `lastEnd` forward whenever `count.passes` changes. A short looping song therefore resets the budget on every pass. If `done` never holds, the loop never ends. `count.ticks` is probably 32-bit, like `lastEnd` and `TickSearch::ticks`, so it would also wrap. `capTicks` is a `uint64_t`, so a caller can even ask for more than 32 bits can count.

I'll drop the per-pass reset and bound the total instead. I'll clamp `capTicks` to a fixed ceiling of 24 hours of song time, 24 * 3600 * 50 ticks, and loop while `count.ticks <= cap`. Giving up on a track after a day of song time is acceptable, and the clamp keeps the tick count within 32 bits. The comment above `runTicks` has to describe the total bound instead of the old per-pass one. Callers that relied on the cap counting from each pass end still need a look.

Tests should pin down three things. A search whose `done` never holds on a looping song returns not found. The `ticks` it runs stay within the cap plus one. A `capTicks` above the ceiling is clamped to it.